Line noise on the serial link can bring arbitrary bytes. When such a line reaches the window, the status line passes it straight to GTK. GTK accepts only UTF-8, so it warns and cuts or misdraws the text. A read or write completion whose byte groups are not hex digits is also taken as real data and written into the list row. Garbled replies should show as valid text and leave rows untouched.

Today dispatchReply hands the raw line to setStatus when the code is unknown, then restarts the watchdog so the awaited reply is still waited for. Any byte that is not valid UTF-8 goes straight into a GTK label. For MTC and MRC it calls gui_send_success with the text unchecked, so noise like "\xff\xfe" or "1Z" lands in the row as read bytes. To clean the status text I plan to run the line through g_utf8_make_valid and copy the result into a std::string before freeing it. This keeps the readable parts and replaces bad bytes with U+FFFD, which is better than dropping the line or escaping everything. For completions I plan to check each whole three-character group: a separator followed by two g_ascii_isxdigit characters. A trailing partial group is left unchecked, since the row writer probably ignores an incomplete last group anyway.

A completion that fails the check should not get a path of its own. It falls through to the unknown-line branch, so it is shown as status text, keeps current_row and restarts the watchdog, just as other stray lines do. The test should cover an unknown code with a high byte, MRC with non-UTF-8 bytes, MRC with a non-hex digit, and MTC with a truncated multibyte sequence. For each it should check that the status is valid UTF-8, that the row and current_row are unchanged, and that WATCHDOG is 1. It should also check the exact replacement text, and that lower- and upper-case hex with a dangling partial group still completes.